The takeoff command cannot describe itself. Today it registers its options and checks for its single list argument only when it runs. So the program cannot produce help for it that explains what FILE should contain, which headers the columns are found by, what each option does, or how rejected lines affect the output and the exit code. A missing list also produces a generic "missing argument" message. Users should get real help for takeoff that covers its argument, its options and its exit behaviour, and an error that names FILE when the list is left out.

Right now runTakeoff takes a mutable CommandArguments. It registers "o", "format" and "sheet" itself, calls parse(1, 1) and returns ExitSuccess when parsing says to stop. After that it reads the options and does the work. All of the knowledge about the command's interface sits inside the run function, so nothing outside it can list that interface without running it. The "missing argument" wording the tests expect probably comes from a parser that knows only a count of positional arguments, not their names.

I want takeoff to be a declared Command value: its name, a one-line summary, a named FILE argument with a description of the accepted inputs, the three options with their value names and help text, a closing note about rejected lines and exit code 1, and runTakeoff as the handler. Then runTakeoff only consumes arguments that are already parsed, so it takes a const reference and moves into the anonymous namespace. takeoffCommand becomes the one public entry. The option help must match the current behaviour. The default format comes from OUT's extension, and the output is replaced only when it is complete. The reason for a rejected line is in Chinese in text, CSV and xlsx and in English in JSON and on stderr, where only the first 100 reasons are printed. The exit code is 1 when any line fails, which matches totals.failedLines() > 0 leading to ExitRejected.

Other parts still need a look. Whatever dispatches commands has to register takeoffCommand() in place of calling runTakeoff, and the shared parser has to enforce the declared argument count and report missing arguments by name. Other commands such as identify probably move the same way. The test for running takeoff without a list should now expect exit code 2 with "missing FILE". The existing cases, like format 'pdf' and sheets on a text list, should keep passing. That shows that validation inside runTakeoff still works once parsing happens before it is called.